The long comment describing a ship's turrets is split from the class it documents: a small shade-to-byte helper sits between them. Readers and documentation tools therefore attach the turret description to the helper. The turret comment should sit directly on its class again.

Right now the header opens with the forward declarations and then the paragraph about turret-mounted weapons, their working and wrecked pictures, and their bearings. Directly under that paragraph come ShadeByte's own one-line comment and its inline body, and only then class ShipTurrets. Anyone reading top-down, or any tool that binds a comment block to the next declaration, sees the turret text as documentation for ShadeByte, and the class is left looking undocumented. The fix is to lift ShadeByte and its one-liner up above the turret paragraph, just after the forward declarations. That way each comment sits on what it describes.

I could instead move the turret paragraph down below the helper, and the result would be the same. Moving the helper keeps the long comment in one piece, touches fewer lines, and leaves the file-level helper ahead of the classes that use it. This is layout only. ShadeByte keeps its clamp to 0–1, its scale by 255 and its +0.5 rounding, and it is still declared before ShipTurrets. So no callers need edits, and the existing include for std::clamp is unaffected. A quick check should confirm the header still compiles and ShadeByte's values are unchanged: 0 gives 0, 1 gives 255, 0.5 rounds to 128, and out-of-range inputs clamp.